The command-line decoder cannot check a decoded load against telemetry limits. To find out-of-range values today, someone has to write the CSV files and look through them by hand, and a script or batch job has no simple way to tell that anything went red. I want the tool to accept a limits file and report every value outside its limits as one line per value on standard output. Bad lines in the limits file should be reported and skipped. The exit status should show when a value was red, and it should stay different from read, write and usage errors.

Today the options code builds a synopsis and help text from a decode section, a live section and a closing section. ParseOptions then registers the decode and live options on the CLI::App. Finish, in the command code, runs the requested outputs, folds each failure into a single ok flag and returns 0 or 1. Usage errors give 2. That leaves no way to ask for a limits check and no way to report a red value separately from a failure.

I'll add an option that takes the limits file path and stores it in a new limitsFile field of Options. An empty value means no check. It goes in its own small registration function and its own help section, placed between decode and live. Limits is a separate concern, so I don't want to pack it into AddDecodeOptions. The help text has to state the output order, WOD records first and then beacon records. It also has to give the line format: LIMIT;group;record;time;parameter;caption;value;band;side;limit. It should say that bad lines of the file go to standard error and are ignored. The closing section needs exit status 3, meaning a value is red and no other error occurred. The synopsis grows by one entry.

For the exit code, I considered returning 1 on any red value. That would make a finished check look the same as an I/O failure, so I'm keeping status 1 for errors and letting red take effect only when everything else went well. Finish will call a CheckLimitsFile helper from a new limits_command header when limitsFile is set. It folds that result's ok into the flag and returns 1 if not ok, 3 if red, and 0 otherwise. An unreadable limits file should count as an error, not as red. The GUI's window seams also get a dialog for editing limits, and that work is separate from this.

Tests should check several things. Help output includes the new section and the status 3 wording. Parsing --limits FILE fills limitsFile, and leaving it out keeps it empty. A load with a red value exits 3, and a red value combined with a write failure exits 1. Malformed limits lines produce messages on stderr without aborting. Output lines come in WOD-then-beacon order.